The bitmap fuzzer writes every input to a file under /tmp before reading it back. That file lives on disk, which slows runs. It also stays behind after the fuzzer exits. The file should go in memory-backed storage when it is available, and it should be cleaned up on exit.

Right now LLVMFuzzerInitialize builds inputPath as "/tmp/fuzz_bitmap_" plus the pid plus ".bmp". Each input is then written there and read back through the file-based loader. The pid keeps parallel workers apart. Still, one write per input to /tmp may hit a real disk, and nothing deletes the file afterwards, so a stale file is left behind for every process.

I'll check with access(W_OK) whether /dev/shm is writable. If it is, I use it; if not, I fall back to /tmp, so systems without it keep working. Switching to a memory buffer instead of a file would mean changing how the reader takes input, and it probably has to stay file-based. For cleanup I register an atexit handler that unlinks inputPath. inputPath is a global, so the lambda needs no capture. A crash will still leave the file, which I accept. A test should check that the path picks /dev/shm when it is writable and that the file is gone after a normal exit.